The editor code still takes the plug-in's recursive edit lock around every event, frame, tick and control change. The audio thread should no longer touch the controls, so this locking is no longer needed. The editor should run entirely on the host's UI thread, with no shared mutex between editor and audio.

Today the Linux window takes HoldEditLock in SetParamEditCountdown, CancelParamEditCountdown, Tick and around dirtying the background control in OpenWindow. The base class takes it in attach, remove, draw and mouse paths. All of it exists because PushParameterToControls used to be called from the audio thread under that lock. Once audio-side changes reach the controls only through UpdateFromHost, which Tick calls on the UI thread, every control access happens on one thread. The lock is then dead weight, and it could stall the audio thread. So I drop HoldEditLock entirely instead of keeping it as a no-op, along with the mutex include and the header comments.

I still need to check that nothing else calls HoldEditLock or host->EditLock from the editor side. I also need to confirm that no audio path still calls PushParameterToControls directly. A test should show that a parameter changed on the host side shows up on the control after a Tick, and that mouse gestures still send begin and end to the host without a host lock.